While the device is in a call waiting for a client's reply, every command the client sends in the meantime is queued with no limit on count, bytes or file descriptors. A client can therefore grow the server's memory without bound. A failed allocation while receiving or queuing a message takes the whole server down instead of ending one connection. A peer that connects and sends nothing, such as another server checking whether this one is alive, is logged as an attached client. Any file descriptors that arrive on a reply are kept. Each of these should end or ignore just the one connection, so the next client can still be served.

Today, `Channel::Call` pumps the transport while it waits for its reply. Anything `Pump` classifies as `kCommand` goes straight onto `commands_` with `push_back`. `NextCommand` later pops those entries without any accounting. Nothing bounds how many commands, how many payload bytes or how many fds can pile up during one wait. A client that floods commands while the device waits on it grows that deque freely. In `Pump`, `t_.Recv` can throw `std::bad_alloc` when it sizes a payload, and nothing catches it, so the exception escapes the channel.

I am adding a `QueueLocked` helper that `Call` uses in place of the bare `push_back`. It checks the queue against `kMaxQueuedCommands`, `kMaxQueuedBytes` and `kMaxQueuedFds`. It writes the checks as `bytes > kMaxQueuedBytes - queued_bytes_` and `m.fds.size() > kMaxQueuedFds - queued_fds_`, so the running totals never overflow in the sum. When a limit would be exceeded, it ends the connection through `EndLocked` with a message that states all three limits. I could simply drop the extra command, but that would leave the client waiting on a reply that never comes, so ending the connection is cleaner. The `push_back` also sits in a try block, and a `bad_alloc` there ends the connection as well. The counters grow only after a successful push. `NextCommand` must subtract the same header-plus-payload size and fd count when it pops, or the totals drift upward. `Call` can ignore the return value, because `EndLocked` has already marked the channel ended.

In `Pump`, a `bad_alloc` from `Recv` becomes `kMalformed` with the reason "no memory for a message". That goes through the existing path, which ends this connection and lets the next client in. Reply messages now have their `fds` cleared before they are matched to a waiter. A reply should carry none, and clearing them probably releases them instead of passing them on to the caller. I still need to confirm how `Message` owns its fds.

For "client attached", I am logging it from `Pump` once `t_.HeardFrom()` is true, and only once per connection, guarded by `announced_`. It sits after `Recv` and before the status check. That way, a connection that sends a partial message and then fails still counts as a client, while a probe that sends nothing does not. `announced_` needs a declaration and a reset per connection. The place that logs "client attached" today, probably at accept, has to stop doing so, and `HeardFrom` must exist on the transport. Both still need a look.

Tests should pin down several things. Flooding commands during a pending reply past each limit should close the connection with that log text, and a fresh client should then work. A command queued and later taken by `NextCommand` should leave the counters back where they started. A silent connect should log no "client attached".